The hourglass cursor is set and restored by hand in several places: the About dialog's cable query, recorder text export, logger busy state and recorder save. Any early exit or exception can leave the wait cursor stuck. The cursor should always be restored, and every site should handle it the same way.

In AboutDialog::Image1Click the cable query is wrapped in a QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor() pair. If m_cableQuery throws, the restore never runs and the cursor stays an hourglass. The recording overview already has a private WaitCursor struct in an anonymous namespace that restores the cursor in its destructor. I will move that idea into a shared BusyCursor header under ui/common and use it everywhere instead of keeping local copies. Here a const BusyCursor local only has to cover the m_cableQuery call, and it already sits inside the if block, so its scope ends at the right point. The QApplication include then goes away.

The other sites need the same treatment. The recorder text export gets an inner scope so the error box appears after the cursor is restored. The logger and recorder windows hold an optional BusyCursor for a busy state that spans several calls. A test should check that the override cursor is popped whether the query succeeds or fails.